When a stand of several trees is recorded, every tree still keeps its own grass field, but only the first tree's lawn is ever drawn. The other trees carry grass that is set up and then never used. Each tree after the first should drop its grass while keeping its bounds and wind placement. Separately, placement should fix the foliage seed, so that the later setUp(seed) call reads nothing again.

Today Stand::addTree builds a one-worker Simulation for each tree and places it with SceneAccess::place(sim, placement). It then opens it and calls sim.setUp(seed). Every tree's scene therefore ends up with a full GrassField, though the recorder draws the lawn from tree 0 only. The fix I want is in the access layer, not in a public Stand API. I will add SceneAccess::dropGrass(stand, k), which resets tree k's scene->grass to an empty GrassField. It leaves the scene's bounds and wind placement as they were set up. The recorder calls it for k from 1 after the stand is built. The function returns quietly if the stand has no state, if k is out of range, or if the tree has no scene yet.

place also gains a seed argument and stores it as state_->nextSeed, so addTree passes its seed there. I still need to check how open() and setUp() consume nextSeed. Tests should pin down two things. Dropped trees have empty grass while tree 0 keeps its grass. Foliage with a seed given at placement matches foliage from the previous path.